Several test fixtures each carry their own copy of the same routine: reopen a table file as a further station, verify its indexes and memo chains under a read lock, capture its state text, and close everything. Keep one shared version so the copies cannot drift apart.

Today the edit-cancel fixture's CloseAndCheck opens path_ with VdbRltnOpen(…, 0x0F) and returns "open failed: " plus the code when the result is not positive. Under a ScopedReadLock and a ScopedTableFlag for F_Memo it runs VerifyTable, then MemoProblem if the table is clean, and fills state with StateText. Then it calls VdbRltnCloseAll. The second-cursor test and the API crash test repeat this almost word for word. The crash test also appends the column count and the index names to state.

I'm moving the routine into the shared test tables header as one inline helper. It takes the path, an optional state pointer, and a shape flag that defaults to false, so only the crash test asks for the extra shape text. The header then also needs ScopedGuards and TableCheck. For the crash test's shape text the helper uses TableAt(t) rather than DF[t]. I still need to confirm these read the same descriptor. CloseAndCheck still resets other_ and closes everything before it calls the helper. The existing tests should keep passing with the same problem strings and state text.